The formatting of this button/action linking code does not match the project's line-length style. The short constructor and the one-statement `if` body are wrapped across lines that would fit on one. Reformat them to follow the wider line limit, with no change in behavior.

Right now the `TEnabledMirror` constructor's member-initializer list sits on its own continuation line. In `LinkButtonToAction`, the body of the `changed` lambda puts the `if` condition and the `button->setEnabled(action->isEnabled())` call on separate lines. Both look like wrapping for a narrower column limit than the one the project now uses. Each one fits on a single line under the wider limit, so I join them. I keep the same tokens and order, so the logic stays exactly the same. The check on `Qt::WA_ForceDisabled` against `action->isEnabled()`, the initializers `QObject(button)`, `Button_(button)` and `Action_(action)`, and the event filter install all stay as they are.

I considered adding braces or splitting the condition differently. I am not doing that, because the goal is only to match the formatter's output and not to change the code's style rules. Nothing else in these hunks needs to change. Since behavior is identical, no new test is needed. Any existing tests of enabled-state syncing between button and action should still pass unchanged.